Asking the program for its usage or its version on the command line does not work without a graphical session. Before it looks at the arguments, the program starts the toolkit, and the toolkit needs a display. Help and version requests should print their text to standard output and exit successfully, even on a headless terminal.

Right now `main` constructs `GuardedApplication` from argc/argv first, and only afterwards does anything look at the arguments. Building the QApplication makes the toolkit search for a display, so asking for the usage or the version over SSH, or in a plain console, fails before an answer can be printed. To fix this, the arguments have to be handled before the application object exists. I will gather argv[1..argc) into a QStringList with `QString::fromLocal8Bit`, skipping the program name. Then I pass that list to a pure function, `commandLineAnswer` in wiring/command_line. If it returns text, I write it to stdout with `fputs` and return 0.

I considered QCommandLineParser and left it out, because its help and version options expect a QCoreApplication to be running. A pure function over a QStringList also keeps the decision testable without any display. Tests should check that the help and version flags produce text, and that ordinary file arguments produce no answer, so files still reach `run`. The new header file and its build entry need to be added as well.